The native serializer and the Python serializer disagree on a few kinds of value, so the bytes depend on which one handled the value. Secrets recognisable by their shape inside ordinary strings reach the output unredacted natively. Named tuples and plain objects come out as their repr, while the Python side shows them by their fields. Dict keys that are not plain names are turned into text by different rules. A KeyboardInterrupt or SystemExit raised from a repr is swallowed and turned into an identity marker. The native path should produce the same bytes as the Python serializer, and interrupts should reach the program.

Today `Walk::text` writes every exact str as it is, cut only at `max_string`. It never asks whether the text holds something secret-looking that the Python serializer would replace. `Walk::object` looks up the type's module and its `__repr__`. It shows lazy-module objects and query-running reprs by identity, hands non-str-module types to `object_text`, and otherwise calls `PyObject_Repr`. If the repr raises, it fetches the error and shows identity naming the raised type. That last step also catches KeyboardInterrupt and SystemExit. Keys in the full variant go through `object`, so they become reprs. The light variant reprs a tuple of plain items itself.

The root cause is that the walk keeps its own copy of rules that belong to the Python serializer. Those rules have moved on to field-based objects and shape-based redaction, and the copy has drifted. I don't want to port them into C++, because they would drift again. I also don't want to call Python for every object, because that throws away the point of the native walk. So the decision is made per type. I add a `native_kind` hook that returns a small number (identity, by_dict, as_tuple, by_value, ask_python), and I remember the answer in a shared `TypeKinds` cache so each type is asked once. by_dict reads the instance dict through the type's own `__dict__` getset descriptor, which avoids running user code. If that descriptor is no longer a `PyGetSetDescr_Type`, I give up. ask_python calls `object_parts`, which returns a (name, dict) pair, a repr str that I still cut with my limits, or an ExtType that I copy through. Keys always go to `key_text`, except the light variant, which still shows anything but a plain tuple by identity. For text, calling Python on every string would be too slow. A cheap `has_redaction_trigger` scan over the code points decides whether to call `redact_text` at all. The scan looks past the cut by `SEARCH_BEYOND_CUT` (256, matching the Python constant), because a secret straddling the cut still has to be found.

Several edge cases need care. A field-shown object can contain itself, so `fields` checks `is_open` first and marks the object open while its dict is walked. The object and its dict then sit on the open stack at the same depth, so `open_` needs roughly twice the room. At the depth limit the object falls back to identity. A str subclass under by_value is copied to an exact str via `PyUnicode_Type.tp_str` before redaction, so no subclass method runs. A redacted text that comes back as the identical object counts as unchanged. Any other result must be an exact str, and it sets `*changed`. Kind numbers out of range, ExtType codes outside 0..127 and malformed results all give up rather than write bad bytes.

Interrupts need a new `Outcome::interrupted`. `failed_call` routes every failed call to the new hooks through one place: KeyboardInterrupt and SystemExit are kept in `error_` and return interrupted, and anything else gives up. The dump entry point then needs a result carrying either bytes or that error, and it must restore the error and return null instead of falling back to Python.

Other parts have to change with this. The module state swaps `object_text`, `lazy_prefixes` and `object_repr` for `native_kind`, `object_parts`, `key_text`, `redact_text` and `dict_name`, and it holds the kinds cache. `is_lazy_module` goes away. Setup on the Python side has to supply these hooks, and that still needs a look.

Tests should compare native against Python output for several cases: named tuples; objects with a `__dict__`, including self-referencing ones and ones at the depth limit; a secret just inside and just past `max_string`; str subclasses; and tuple and object keys. One test should also check that a repr raising KeyboardInterrupt propagates, while one raising ValueError still yields Python's result.